When the tool deletes a host drive it takes the maintenance lock, key 0x72, on that host drive. If the array is offline, it takes the lock on the whole controller instead. Our tests check only which lock is taken. Nothing checks that the lock is given back (key 0x73), or that it is given back for exactly the target that was locked, no wider and no narrower. A run that gives back the wrong scope, or never gives it back, would go unnoticed. The removal test should pin both sides. The Used-column reader is also wanted by other test files and should be shared.

This test file has a helper, LockTargets. It scans the emulator log from a given line onward, splits each entry on tabs, and collects field 6 whenever field 5 is "0x00000072". The test AnOfflineArrayLocksTheWholeController runs a forced, quiet delete of host drive 0 twice: once with a healthy array and once with an offline one. It then expects that single lock target to be "0x00000000" or "0xFFFFFFFF". That covers only the taking half of the maintenance access. Key 0x73, which gives the access back, goes unchecked. So a delete could lock host drive 0 and then release the whole controller, or release nothing, and the test would still pass.

The smallest fix is to generalize the scanner rather than add a second near-copy of it. I will rename it to KeyTargets, pass the key as a string, and compare field 5 against that key. The rest of the loop body stays as it is. The comment should now say that 0x72 takes the lock and 0x73 gives it back. Inside the test I build the expected one-element vector once. I then assert it against both the 0x72 and the 0x73 targets from the same starting log line. Because each check compares a whole vector, it also pins the count: exactly one take and exactly one give-back, each with the same target. A duplicate release, or a release of -1 after a per-drive lock, would fail. The test comment gains a sentence saying that what it locked is what it gives back, no more.

The removal code around this is being reworked. Failure handling now re-reads the configuration while the access is still held. The create path also takes the whole-controller access, and if the controller refuses, it gives everything back and retries, unless another program owns the access. So the release side is actively changing, and this is where a mismatch could creep in. The offline case matters most, because there the lock scope differs from the drive being deleted.

The UsedColumn helper runs the status command and pulls the Used field for SCSI-A-0 through SCSI-A-3. A new signal test needs that same column, so I will move the helper into a shared used_column header and include it here instead of keeping a file-local copy. I should check that its signature and behaviour stay the same, so the removal-table cases using it keep passing unchanged.

The assertions that remain are the exit code of 0, an empty "kzmsim/state", and "No Host Drives" in the status output. They stay as they are. Together with the two key checks, they show that the delete completed and left no held access behind.